The Python module's free functions and Model methods take every argument as an untyped handle and convert it by hand, so help(), generated stubs and type checkers see "object" where a formula or a world number is expected. Passing the wrong kind of value produces our own error messages, not the standard pybind11 ones. I want implies, iff, box, diamond, satisfiable, valid, countermodel, entails, Model.__getitem__, holds, value and true_atoms to declare real Formula and integer parameters, so their signatures are self-describing. Negative world indices and range checks must keep working.

Right now each of these bindings takes a py::handle and calls toFormula(x, "name") itself, passing the binding's name so a failed conversion can say where it happened. World arguments go through worldIndex, which takes a handle, rejects bools and anything without __index__ with a type_error naming the type, converts through PyNumber_Index, wraps negatives by adding the world count, and raises index_error with the offending value in the message. This works, but pybind11 only knows the parameters as generic objects. The generated signatures are useless, and argument checking sits outside the library's normal dispatch.

The fix is to state the types in the lambdas. Formula parameters become const Formula&, and world parameters become long long. worldIndex then only needs a long long and the model. It keeps the negative wrap and the bounds check, and it drops the type checking that pybind11 now does. Its message can no longer echo the original Python object, so it becomes "world out of range: the model has N worlds". That loses a little detail, but the world count is still there. I keep the int conversion in the binding layer instead of adding an overload per type, because one caster covers every world argument.

A more cautious route would keep handles and only add signature text to each docstring. That duplicates information and drifts. Typed arguments give correct signatures and standard errors for free, so I prefer them. The arguments that really are heterogeneous stay dynamic. Solver.check's assumptions and entails' premises are iterables handed to toFormulas, so they become py::object, not a vector type, which keeps the existing per-item messages. makeAtom likewise takes py::object.

The main risk is losing shorthand inputs. If toFormula accepts strings or ints as atoms, a plain const Formula& will reject them unless pybind11 can convert implicitly. That needs a registered implicit conversion or a custom caster for Formula, probably wired through makeAtom, so its signature change likely serves that. I still need to check that the conversion is registered in the module setup. Without it, calls like box("p") would start failing.

Edge cases to look at. Bool as a world: the old code refused True and False explicitly, and I need to see whether pybind11's integer caster accepts them, since bool subclasses int. Floats should still be refused by the caster. An integer too large for long long now fails in the caster with a TypeError rather than a RuntimeError. value keeps its own check that the formula is an atom. The defaults world=0 and assumptions=() still work with the new types.

Tests should pin down several behaviours. box, implies, holds and value accept Formula objects and whatever shorthand the module documents. model[-1] returns the last world and model[len(model)] raises IndexError with the new message. A float or str world raises TypeError. Bool worlds behave as decided. check() and entails still take arbitrary iterables of formulas. A test on the __doc__ or signature of box and Model.holds should show Formula and int instead of object.